The server chain seed list does not yet produce models with five newly checked shapes: a static method replacing a base's virtual one, an attribute named OID that clashes with a kernel accessor, a set index on a member that keeps no data, an init or term function marked Versioned, and an object passed to an API by reference. Those paths should be exercised end to end so that their faults are reported and their generated code is correct.

Today serverChainSeeds collects fixed groups of seeds: one group for models of a certain breadth, and one for models of that breadth that are written. Meanwhile the model checks are growing. One rejects a static method that stands where a base declares it virtual. One rejects an attribute whose accessor name collides with a name the kernel's ADObject declares. One rejects setIndex on a member that keeps no data. One rejects an init or term function marked Versioned in the wrong letter case. The API stub also now takes the address of a pointer parameter passed by reference. None of these shapes is guaranteed to come up from the current seeds.

I am adding one more group of ten seeds, between 400033 and 404490, picked so that the generator probably yields these shapes. I keep a fixed list rather than widening a random range, in the same way the other groups are kept, so that runs stay reproducible. The driver tests already pin the exact fault texts. These seeds should pin that the faults fire, or that the emitted code compiles, across whole generated models, including inherited members and deeper class chains.